The preview recorder reports failures in two different ways. Some come back as values, such as a missing extension library, a frame that cannot be rendered, or a fault from the frame sink. Others, such as a second simulated host already alive in the process, surface as C++ exceptions that the recorder has to catch and flatten into a message. The simulated host is moving to a single result-and-fault style without exceptions. I want the preview recording path to follow that style end to end, so every failure reaches the tool's command line the same way, with its subject and message intact.

Today recordPreview returns an optional ToolError. It checks that the extension library file exists, then builds a SimulatedHost directly inside a try block and catches std::exception, turning what() into a ToolError with an empty subject. play converts the optional string from host.launch() into a ToolError, returns its own ToolError when the picture cannot be taken, and passes on whatever optional ToolError the FrameSink gives back. The try/catch is only there because the host constructor throws, for example the logic_error about another simulated host being alive. With the host now offering SimulatedHost::start returning a Result holding a unique_ptr, and launch returning Result<void>, that catch has nothing left to do, and wrapping faults back into ToolError would just translate between two error types.

So I'm changing play and recordPreview to return sim::Result<void>. The library check returns sim::Fault with the library path as its subject and the same message as before. Host creation goes through start, and its fault is passed on unchanged. launch and sink results are returned as they are when they fail, and the render failure becomes a sim::Fault with the same text. Success becomes an empty Result. The exception include goes away. I'm keeping the existence check before start so the missing-library message still names the path rather than failing later inside the loader.

FrameSink's signature changes in the header, and the command-line tool's sinks, along with writeBytes and checkSettings, move to sim::Result too. That code still needs a look to be sure it reports faults through the shared fault report. Tests should pin down the missing-library fault, with the path as subject and its message. They should also show that a second host yields a fault instead of an exception, that a sink fault stops recording after that frame, and that a normal run hands every frame to the sink in order.